The file panel gives the user no way to type. A save panel has no name field: the name comes only from SetSaveText or from clicking an existing file, so a user can't name a new file. The folder's path is shown as plain text, and the only way to reach another folder is to click through the list. I want a save panel to show an editable name with the proposal selected, so that typing replaces it. The name should go out exactly as typed, spaces and accented letters included. I also want the path at the top to be editable. Enter there should go to the typed folder, or to a file's folder with that file selected, and should not press Open or Save. A path that leads nowhere should be refused with a reason.

Today the window keeps the folder's path in fFolderView, a BStringView, and _UpdateControls sets it from fFolder each time. The save name lives only in fSaveText, which SetSaveText and a clicked file change, and _DefaultButton passes it to _ConfirmSave. ShowPanel focuses the list. Nothing in the window takes text input. That is the real gap, because a save panel whose name can't be typed is of little use.

I'll replace fFolderView with fPathField, a BTextControl with no label and divider 0, placed in the same strip beside the Up button. Keeping BStringView and adding a separate "go to" field would cost space for no gain. Once the path is editable, _UpdateControls must stop writing it. That method runs on selection and status changes, and it would wipe what the user is typing. So the path text moves into SetFolder, which sets it only when the folder really changes. In B_SAVE_PANEL mode I'll add fNameField, labelled "Name:", above the buttons. The list's bottom edge then moves up to sit above the field instead of computing from buttonTop alone. An open panel leaves fNameField NULL, and every use has to check for that.

Keeping fSaveText and the field in step matters. SetSaveText writes to the field and selects everything, so a clicked file's name becomes a replaceable proposal. It skips this when the text already matches, so it won't undo the user's own edits if it is called again. A modification message, kMsgNameEdited, copies the field back into fSaveText and clears the status, because a new name makes the old refusal stale. _DefaultButton reads the field once more before _ConfirmSave in case a message is still pending. ShowPanel focuses the name field and selects all when there is one, and otherwise focuses the list as before. Bytes reach fSaveText straight from Text(), so UTF-8 and spaces pass through untouched.

Enter is the tricky part. DispatchMessage already handles keys, and Enter probably triggers the default button, so Enter in the path field would press Open or Save. I'll catch B_ENTER there when the focus is inside fPathField. The check walks up the parents from CurrentFocus(), because the focused view is the control's inner text view, not the control. In that case I call _GoToTypedPath and return without dispatching further.

_GoToTypedPath resolves what was typed. A leading "~" alone or "~/" expands to _HomeFolder. Anything else not starting with "/", including an empty string, is joined to the current folder's path. BEntry traverses links. A failed InitCheck, an entry that doesn't exist, or a failed GetRef sets the status from panel_error_text and beeps, and the folder stays as it was. A directory goes through SetFolder and focus moves to the list. A file sends the panel to its parent, then selects the file by IndexOf on its name, scrolls to it, and focuses the list, so a following Enter opens it.

The header needs the new members, kMsgNameEdited, the PathField and NameField accessors, and the two private helpers. The test driver needs ways to type into each field. Tests should pin several things. The proposal "Untitled - 2" is selected from 0 to 12, and typing "x" replaces it. A name with spaces and UTF-8 arrives in B_SAVE_REQUESTED unchanged. A relative "sub/deeper" enters that folder without sending any message or hiding the panel. An absolute path to a file lands in its folder with the file selected. A missing path keeps the folder and shows "This folder does not exist."